Several places in the encoding code, the stdin reader, the console writer and the XML escaper each spell out their own surrogate range checks, the U+FFFD replacement bytes and the byte order mark bytes. The same Unicode facts are repeated in many places and can drift apart. They should be defined once and shared, and the output must stay exactly the same.

In this file, RejectedUtf16 decides whether a rejected UTF-16 sequence is a four-byte pair by checking the literal ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Utf16ToUtf8 passes the raw bytes "\xEF\xBF\xBD" as its replacement. Other files have their own IsHighSurrogate/IsLowSurrogate helpers, a kReplacement constant, a kUtf8Mark and an AppendUtf8. I want one header, encoding/unicode.h, to hold these: the surrogate predicates, kReplacementUtf8, the byte order marks and probably the pair-combining math. Each file then includes it. I'm not pushing these into codepage_rules.h because they are plain Unicode facts, not code page policy.

The behaviour has to stay identical. The predicates must accept the same bounds inclusively. They must take unsigned or char32_t values as well as char16_t, because RejectedUtf16 forms its unit as an unsigned from two little-endian bytes. The replacement bytes must stay EF BF BD. Tests should pin three things: a valid pair given to RejectedUtf16 consumes 4 bytes, a lone or reversed half consumes 2, and a lone surrogate passed to Utf16ToUtf8 comes out as U+FFFD.